The Z upper bound in TarvFiltering::filter can end up at 0 when the live geometry reports fewer instrumented regions than expected (or none). Every hit then sits beyond the bound and the slice is rejected. On every detector the upper bound should be the instrumented back end, or the full detector length when no region is reported.

Right now filter sets zfront1 to 0, zback1 to geom->DetLength(), and both zfront2 and zback2 to 0. It then calls live->InstrumentedDetEnds and keeps the count in ndets. The comment claims the live geometry supplies instrumented ends on every detector, but that assumption is what breaks. When fewer regions come back than the code expects, the back end it reads can still hold its initial 0, probably zback2. Using that as the upper Z bound puts every hit past the limit. The lower bound should stay tied to the instrumented front on the far detector only, as it is now.

I will choose the back end from ndets. If a second region is reported, I use its zback. Otherwise I fall back to zback1, which defaults to DetLength when nothing is reported. A 0 upper bound must never be accepted, and I will update the comment to say so. The code that reads these bounds further down still needs a look so that it uses the chosen value. A test should cover a detector reporting no instrumented region, where hits must pass the upper bound, and check that far-detector behaviour does not change.